Starting an app currently runs through two separate sequences: one in the headless session used for driving the shell programmatically, and one in the GTK run path. Each builds the core, installs the default menu bar, sets up facilities, runs the set-up hook and reports Ready on its own. The two can drift, for example in how a failed set-up keeps facilities from seeing Exit. I want a single startup and loop-entry sequence that both paths share, with the headless session reduced to a thin driver over it. Closing a window through the session should also follow the shell's own rules.

The session code today builds and starts things itself. `Session::State` owns a `detail::Backend` and points `core->backend` at it. `build_session` checks an injected `create_event_loop` failure, calls `build_core`, installs `default_menu_bar`, and runs `setup_facilities`. On failure it sets `backend->loop_ended` so facilities are not told the loop ends. `start` then runs `run_setup_hook`, calls `abandon` on failure, and otherwise calls `loop_ready`, which sends Ready. The GTK `Builder::run` repeats the same order with its own `new Backend`. `request_close` sends CloseRequested and destroys the window by hand. The open windows and the `loop_ended` flag live in `Backend`, so the session needs its own Backend just to own them.

The root problem is that startup order and the "never ran, so no Exit" rule exist twice. I will move the sequence into core code. `start_app` will build the core, create the event loop through a backend hook, install the menu and set up facilities. `enter_loop` will run the set-up hook, set `loop_ended` if it fails, and then send Ready. `leave_loop` will send Exit only once. I could keep the session's extra `abandon`/`loop_ready` helpers and just call them from GTK too, but they are typed on `Session`, which the GTK path has no reason to know about. Moving `windows` and `loop_ended` onto `Core` removes the session's private Backend. `State` then only holds the core and the App. The destructor detaches windows through `core->windows`, `running()` reads `core->loop_ended`, and `request_close` goes through a shared `close_window`.

One edge case needs care. When `start_app` fails, no App ever entered the loop, so nothing should send Exit. That should still hold once the session is not constructed, but I need to check that the `Core` destructor sends nothing. When the hook fails inside `enter_loop`, `loop_ended` is set before the session is dropped. Then `~Session` calling `app.exit()` and `end_loop_if_due` must not produce Exit, which depends on `leave_loop` returning early when the flag is set. The injected `create_event_loop` failure probably now belongs in the headless `create_event_loop_impl`, and that still needs a look. The header declarations for `build_session`, `abandon` and `loop_ready(Session&)` must go. The `end_loop_if_due` comment should describe the new rule.

Tests should check several things. A failing set-up hook returns its error and facilities see no Ready and no Exit. An injected event-loop failure surfaces from `start`. A normal start sends Ready exactly once. `request_close` on the last window ends the loop with a single Exit. Destroying the session after it has exited does not repeat Exit.